The comments on the date-service interface describe three slots wrongly, and code written from them gets month and year boundaries off by one. MonthEnd (slot 16) and YearEnd (slot 18) are documented as returning the last day of the month or year. MonthStartDate (slot 24) is documented as returning the first day of the date's own month. The comments need to state what the slots actually return, so that callers use exclusive end bounds correctly and can combine the month-end and month-start slots without shifting a month.

Today the comment on MonthEnd says it yields the last day of the day's month, "the first day of the next month minus one". That wording runs two values together. The slot is better read as an exclusive bound: the first day of the next month, where subtracting one gives the month's last day. YearEnd is documented the same inclusive way, as the last day of the year, and it is better read as the first day of the next year. MonthStartDate is described as giving the first day of the date's month. It is better read as giving the first day of the month that the date closes, meaning the month that holds the day before the date. That reading is what lets an exclusive month end from slot 16 map back to its own month and not the following one.

I am only rewording comments. The vtable layout stays the same: the slot numbers, byte offsets (0x40, 0x48, 0x60) and signatures are untouched. The cheaper alternative of editing just the "minus one" phrase would still leave MonthStartDate misleading. The behaviour of the three slots only makes sense when they are described together, so I update all three.

Callers that used these slots on the old reading probably need a look, especially any that add or subtract one around MonthEnd or YearEnd, or that feed a month end into MonthStartDate. A test should pin down the boundaries. MonthEnd on a day in a month should equal MonthStart of the following month. MonthStartDate applied to that result should give the original month's start. YearEnd should land on the next year's first day.